Loading the banks folder should not write to disk, but today it can rewrite every bank's file just because it was read. The bank operations (creating, deleting, renaming and moving banks and presets) also follow symbolic links: a bank folder or preset path that links outside the data folder can get files created, replaced or deleted there. Loading should change nothing on disk. Nothing should be written, deleted or moved through a link that leads outside the data folder. Deleting a bank whose folder is a link should remove only the link. The header should state these rules clearly.

Today the scanner builds the bank list with the store overloads addPresetToBank and sortBanks(EnginePresets&). sortBanks does more than order the banks: the engine version rewrites bank files through writeBankFiles, and the store version probably does too. So a plain load rewrites every bank file. The file operations also trust whatever the path resolves to. createBankFolder checks only fileExists before mkdir. deleteBankFolder checks only that the path is non-empty. moveWithoutReplacing calls renameat2 with RENAME_NOREPLACE and falls back to a check-then-rename. None of them asks where a link in the path actually leads.

I'll replace the two store overloads with a single numberBanks that sorts and numbers the banks in memory and writes nothing. The scanner then collects each bank's presets and adds them in one step, and it passes readBankXml the names of files that failed to load, so their entries in the bank file are kept. Each disk operation gets a staysInDataFolder check before it runs. moveWithoutReplacing checks both ends and then calls renameWithoutReplacing. I'd rather refuse early than let remove_all or rename act and try to undo it afterwards.

For a bank folder that is itself a link, deleteBankFolder now refuses when the target lies outside the data folder. deleteBank should still remove the link entry and leave the target alone, which is probably what the new isLink helper is for. The name rules change slightly: a "/" is refused, but names read from disk may contain "\", and the path comment must say so. The callers of the removed overloads, and the renamed joinFileName and isFileName, need updating.

Tests should cover these cases. A load must leave every bank file's bytes and modification time unchanged. Creating, moving or deleting through a link that points outside the data folder must fail and leave the target untouched. Deleting a linked bank must remove only the link.